The settings and store pages each define an identically named file-local max-width constant, and several also share helper names such as the card and object-name helpers. Probably this breaks the build when sources are merged into one translation unit. Each file's names should be unique, with page layout unchanged.

The backup page declares `kMaxWidth = 1080` in an anonymous namespace inside `settings`, and passes it to `kit::PageBody` as the page's maximum width. The account and cloud sections declare the same name with the same value in the same namespace. The store and settings pages do the same under `pages`. Anonymous namespaces only keep names apart between separate translation units. If the build concatenates sources, as a unity build probably does, these become duplicate definitions. The helpers `cardOf`, `named`, `monoFont`, `kPadX` and `kGap` hit the same problem in their own files.

One option is to hoist a single shared width into a kit header. That would tie the pages' widths together, though, and they may diverge later. I'd rather give each file a distinct, file-prefixed name, here `kBackupMaxWidth`, and keep the value at 1080 so nothing visible changes. Every use in this file has to be renamed too. The page body constructor is the only one here. A test should build with source merging enabled and confirm that the pages still cap at the same width.